Every footer cell in the grid is painted the same way, so a column's total or summary can't be picked out by colour. I want to give an individual column its own footer background. Columns that set no colour should keep looking exactly as they do now.

The footer's paint loop walks the header's logical sections and skips hidden ones. For each visible section it works out the cell rect and draws the Mid-coloured separator on the right edge. It skips the cell if footerText is empty, and otherwise draws the text in ButtonText, right-aligned for Sum and Count. Nothing paints a per-cell background, so every cell shows whatever the widget itself paints underneath. I'll add a QColor footerColor to GridColumn, where an invalid colour means "use the footer's own background". In the loop I'll fill the cell with it before drawing the separator line.

The fill has to come before the empty-text continue, because a coloured cell with no text should still show its colour. That means fetching the column reference earlier and reusing it later for the alignment check. Filling before the separator keeps the line visible. A default-constructed QColor is invalid, so existing columns paint as before. A test should check three things: a coloured column paints its cell even when its text is empty, the separator stays on top, and uncoloured columns are left alone.